A couple of lines in the request-cycle benchmark run past the project's column limit, so a formatting check over the tree flags them. I want the file to conform to the configured formatter's output, with no change in what the benchmarks do, so the format check passes cleanly.

Two lines in this benchmark are longer than the column limit. The first is in CoreServer, where the next-header read is queued with a trailing comment ("next header first, as the server does"). The second is in BM_RequestCycle_BlockingThread, where the header, names, payload, ack and reply vectors are declared on one line. The formatter wraps both. For the queue call, the byte count moves to a continuation line together with its comment. For the declaration, reply(kReply) goes onto an indented continuation line. I'll take the formatter's output exactly as it comes, not hand-tune it, because the point is that running the formatter again leaves the file unchanged.

The header's enum and struct comment alignment is being reformatted in the same pass, so this is probably one tree-wide formatting sweep. Behaviour shouldn't change, because only whitespace and line breaks move. The arguments, their order and the memcpy into reply at offset 88 stay the same. There is no test to add. The check is that the benchmarks still build, and that the formatter's dry run reports nothing for this file.